Saving a large dictionary file rewrites every byte from memory, even when most entries are the same as in the file being replaced. Let a save take those unchanged stretches straight from the old file, so that large, mostly unchanged stores save faster.

Today AtomicFile::write takes only in-memory pieces, a span of string_view. SerialisedDictionary hands it every entry's serialised bytes, so an unchanged entry must still be held in memory and pushed through write(). The file being replaced already holds those bytes at known offsets. I want a write() overload that takes FilePiece values, each either bytes in memory or an offset and length in a source fd. Source pieces are copied with copy_file_range. When that fails with ENOSYS, EXDEV, EOPNOTSUPP or EINVAL, for example across file systems, the copy falls back to reading and writing a buffer at a time. The existing string_view overload can wrap its pieces and call the new one.

Edge cases: a source that ends before a piece does must give IOError rather than a short file, and so must any read failure. A source piece with no fd (source left at -1) is an invalid argument. EINTR is retried. Consecutive in-memory pieces are still written together in one pass. A test should save repeatedly, each time copying from the file written last, and check that the output equals the full serialisation after every change.